For a table-profile source, the annulus magnification integral is only cut at the lens crossings. A ring edge also meets the source's centre or rim, where clipping begins, and that kink is left inside one quadrature sweep. For a lens just outside the rim this costs about 1e-8 in accuracy. Those points should be cut as well, so the result reaches the intended precision.

Today `annulus_cuts(l)` returns three points, l - h, l and l + h, where h is `annulus_half_width`. These are the places where the outer and inner ring edges pass the lens, plus the peak between them. The integrand has two more kinks that do not depend on the lens: where a ring edge reaches the source centre or rim, at x = h and x = 1 - h, which is where the clipping starts. With these left inside one sweep, a lens 5e-5 outside the rim comes out 1.2e-8 off. So I add h and 1 - h as fixed cuts.

The caller expects the cuts in ascending order. Appending and sorting would work, but both groups are already sorted, so `std::merge` into a five-element array is simpler and keeps the return type a fixed-size array. That needs `<algorithm>`. Duplicate or out-of-range cuts, for example when l ± h lands outside (0, 1), should be dropped by the split, as they are now. I also want to document that NaN cuts are skipped, since l could be NaN. I still need to check that every caller handles a size of 5 and not a hard-coded 3. A test should place the lens just outside the rim and compare the result with a reference to better than 1e-8.